When the program runs in Spanish, the client windows still show dates with English month names ("14 Jun 2024") or with whatever the machine's locale is, instead of the program's chosen language. Translated grid headings are also often longer than the designed column widths, so they get cut off. Dates should follow the program language, and headings should stay readable.

Today the date formatting in the client code calls QLocale() with no arguments. That gives the system default locale and ignores the language picked inside the program, which is what currentLanguageId() from MlStringModule reports. I'll add a shared helper next to cellText in the client grid helpers. It returns a Spanish/Spain locale when the id is 3082 and US English for any other id. The longDate helper and ViewClient's date-created label then switch to it. Changing the process-wide default locale would also work, but it would touch unrelated formatting. An explicit helper keeps the effect limited to these client-window dates. The header has to include QLocale, and ViewClient has to include ClientGrid.h.

In setupListGrid, each visible column's pixel width becomes the larger of the twips conversion and the heading text's horizontalAdvance plus 14. Hidden columns (width 0) stay untouched. A test should render the windows under both 1033 and 3082 and check the month names and unclipped headings, probably as screenshots.